Two problems with how the program handles its settings files. First, setup.ini and similar files copied over from a Chinese Windows machine are stored in GBK rather than UTF-8. Today every Chinese name, hint, section and key in them comes back as garbage, and the next save writes that garbage back to disk. These files should read correctly and be written back as UTF-8 with every value kept. Second, setup.ini holds the remembered login, yet it ends up readable by other users. After every save it should be readable only by its owner, whatever mode it had before.

Right now IniFile::load reads the whole file and passes it straight to QString::fromUtf8. Any byte sequence that isn't valid UTF-8 turns into replacement characters, so a GBK file loses all of its Chinese text. The damage is permanent once save runs, because save always writes UTF-8 and the original bytes are gone. The fix belongs at the single point where bytes become text. I'll try UTF-8 with a QStringDecoder and check hasError. If that fails I'll decode as GB18030, which is a superset of GBK and also covers four-byte characters such as U+20000. If the GB18030 codec isn't available I'll keep the lossy UTF-8 result. Trying UTF-8 first is reasonable because valid GBK Chinese text is very rarely also valid UTF-8. The BOM stripping and line-ending normalisation already in load stay as they are and run after decoding. Save keeps writing UTF-8, so a GBK file becomes UTF-8 the first time it's written.

For permissions, IniFile is a plain path with no notion of who may read it. I'll give the constructor an access argument, Access, and have IniFile::setup request owner-only access, while the skin file and others keep their current behaviour. Fixing up the mode after commit would leave a short window where the new file is readable by others. Instead I'll call QSaveFile::setPermissions right after open, before any byte is written, so the temporary file that gets renamed into place already has owner read/write only. A failed setPermissions should go down the same error path as a failed open or write, so it throws IniWriteError with the path and the error string.

The constructor signature changes, so other callers probably need a look. Existing one-argument calls like IniFile(path) will still compile only if Access has a default value in the header, and I still need to confirm that.

Tests should cover GBK content in values, in section and key names, four-byte characters, and Latin text mixed in. Each should read correctly, and after a write the file should decode cleanly as UTF-8 with every earlier value intact. Another test should check that setup.ini is owner-only after each write, even if it started out world-readable.